Several test files have lines that do not match what the project's C++ formatter produces. A formatting check flags them, and contributors who run the formatter pick up unrelated whitespace churn in their own changes. The test sources should be brought in line with the formatter's output, with no change to behaviour, so that the check passes and later diffs carry only real edits.

This file holds two spots the formatter disagrees with. The first is a responder lambda in one test. It returns tools::HttpResponse::json with a ternary that picks between a "configuring" body and a "running" body. The second is the data table for the lifecycle test, where rows chain strings with operator<<. The formatter breaks these differently. It wants the json call to keep 200 on the first line and put the ternary's second branch on its own continuation line, aligned under the first branch. For the newRow chains it breaks after the first string literal, which is the same pattern it applies to the data tables in the other test files. I could argue with that layout or tune the style config, but the goal is to match the tool, not to choose a look. Hand-editing to the formatter's output, or simply running it, keeps the file stable under later runs.

Only whitespace and line breaks move. The strings, row names, column order and values such as "POST /claws/{id}/start" and the expected "running" and "stopped" statuses all stay the same. No new test is needed. The proof is that the existing tests still pass and that a second formatter run leaves the file untouched.